The shared simulator state is too thin for what the instrument panel, the wind readout and flight recording need. There is nowhere to keep magnetic heading, pitch, bank, true and indicated airspeed, total fuel, wind, the wind correction angle, or the simulator's local and UTC clock. A recorded sample holds only position, altitude and heading. The in-memory recording also does not match the recording file, which stores attitude and true airspeed in each sample, a UTC time per sample, and a 16-bit sample count. Replay has no notion of which sample is on screen. The state should carry all of this so that recordings round-trip with the file and replay can step through samples.

Today this header publishes a handful of aircraft values: altitude, vertical speed, ground speed, true heading and COM1. The tick's position record has only latitude and longitude. A RecordingSample is five 4-byte fields: lat, lon, altitude, height above ground and heading. RecordingCount is an int32_t, and ReplayMode is the only replay state. A tick that reads attitude, airspeeds, fuel, wind or the sim clock has nowhere to put the values. A recording loaded from a file whose samples carry attitude and TAS cannot be represented without dropping data.

I am adding the flight values as plain externs next to the existing ones, with units in the comments. I am also extending SimPosition with altitude, heading, pitch and bank. The map reads only the first two fields, so appending after Lat and Lon keeps that working. The sim clock values are hh:mm:ss strings plus UTC minutes since midnight, which needs the string header. SimLinkOpen is a second connection flag that must be set and cleared together with SimConnected. The places that assign SimConnected probably need a look so the two never drift apart.

For recording, the sample grows by int16 pitch, int16 bank and int32 TAS. That makes 28 bytes of data, matching the file. Every field is naturally aligned, so the struct should have no padding, but I want that checked rather than assumed. Per-sample UTC times go in a separate string table rather than inside the sample. A std::string in the sample would break any byte-wise read or write of it. The second table must always have the same bounds as RecordingSamples.

I am making RecordingCount an int16_t with a 32767 maximum instead of keeping it 32-bit and clamping on save. That way the in-memory count cannot exceed what the file can express. The consequence is that recording has to stop at the maximum rather than let the counter wrap negative. Every place that increments the count or compares it against int32 values needs a look. ReplayIndex is added so replay knows which sample is shown. It should stay within 0..RecordingCount-1.

Tests should pin down several things. A sample's on-file size must be 28 bytes. A sample saved and then loaded must come back field-for-field, including pitch, bank, TAS and its time string. Recording must stop cleanly at the maximum count. The times table must grow and shrink with the samples. Replay must never index past the last sample.